When a profile file is partial or a slot has never been saved, the stored profile set comes back with zeros for whatever is missing. Only the start-up path patches over this. Any load of a profile section or of the set should fill every missing key with the mouse's factory value and give unnamed slots their default name. That way no caller can ever send a mouse a zeroed profile with every button off.

Right now loadProfileSetForStart in ProfileDefaults wraps ProfileStore::loadProfileSet. When no global config file exists, it sets the sensor bytes to the mouse's defaults. It also gives each empty slot name its defaultSlotName. A named slot whose profile file does not exist yet gets buildDefaultProfile with the name filled in. Every other caller of the store still sees zeros, and so does a file that exists but lacks keys. The tests show this: LED_MODE[0].RGB is invalid, and missing slots compare equal to ProfileData(). I want this behaviour inside the store's reading itself, so that the section reader starts from the factory profile and reports whether the file was whole.

That means the start-up wrapper goes away. setDefaultSensorBytes loses its static so the store can call it, and it is declared in the header. The store then includes ProfileDefaults.h. Its callers of loadProfileSetForStart probably need a look. Tests should pin a few things down. A partial file should equal the factory profile plus the keys it holds, and the reader should report it as not whole, while a whole file reports complete. Unnamed slots should get "Profile N". Unsaved slots should equal the factory profile with only the name differing.